A headless render measures the same text twice. It measures the scratch text in the scratch font when it draws it, and it measures the measure text in the measure font when the job asks for its extent. When the text and font are the same both times, that is a repeated text layout for nothing. Each render should measure a given text and font once and reuse the size. The output must not change.

Right now drawScratchText calls pismolot::measureText on the text with scratchFont_ at dpi_ to plan the scan. Separately, measuredExtent calls measureText on measureText_ with measureFont_. A job usually measures exactly what it draws, so the second call probably repeats the first. Font layout is not free, and the two calls should share one result. I'll put a small private helper, measured, on HeadlessPlatform. It keeps the most recent text, font and size in a std::optional member. It reuses the size only when the text equals and the font compares equal, and otherwise it measures again and replaces the entry. A single-entry cache is enough because the job alternates between at most these two requests. A map would add bookkeeping for no gain.

FontSpec has to support operator!=, which I still need to check. The header needs <optional> and the Measure struct. dpi_ is fixed per instance, so it does not need to be part of the key. One edge case: a different text or font must never get a stale size. A test should show that both entry points return the same sizes as direct measureText calls, including when the text or font changes between calls.